The fake asynchronous event service in the reference host delivers every SendAsynMessage exactly once, and it keeps nothing about the call. Tests therefore cannot check how a module copes when a synchronous send is lost or arrives twice. They also cannot inspect which sink, id, param and extra the module passed. We want tests to be able to make a send go missing or be duplicated, and to read back the last send, including one that was refused.

Today SendAsynMessage logs the call, returns E_POINTER for a null sink and E_FAIL when send_fails is set, and otherwise calls sink->OnMessage once and returns its result. The only way to perturb a send is to make it fail outright, and a module under test that takes S_OK as proof of delivery gets no check. I want a mode for the fake beside send_fails, with three values: deliver (the default, so existing tests keep their behaviour), drop (return S_OK without calling OnMessage) and twice (call OnMessage twice and return the first result). The second result goes in a member so tests can tell whether the second delivery was accepted.

I also record the message in m_last_sent at the very top of SendAsynMessage, before the null-sink and failure checks, so a test can confirm what the module tried to send even when nothing arrived. That matches the header comment "delivered or not". Tests should cover that drop leaves OnMessage uncalled, that twice calls it twice with the same arguments and returns the first result, and that last_sent is filled in even when send_fails is set.